The DRS client has two GET paths that repeat the same steps: fetching the DRS object record and fetching the HTTPS access URL. Each does its own fetch, checks for a 200 status, prints the refusal and returns nothing on failure, then parses the body as JSON and raises an error naming the reply if parsing fails. The duplication means the two paths can drift apart in how they treat refusals and bad replies. I want one shared behaviour for both paths, with the same observable results: the same printed refusal, the same absent result and the same error messages.

Right now `get_drs_object` builds its headers with `service_headers("record")`, checks the uuid as a path segment and fetches `object_endpoint_ + "/" + uuid`. On a non-200 status it calls `print_refusal` and returns nullopt. Otherwise it parses the body and throws DrsError with "<redacted url>: the DRS object reply is not JSON" when parsing fails. `get_https_access_url` repeats the same fetch, status check and parse, and its message says "access" instead of "DRS object". After that it goes on to require a string member "url".

I'll move the common part into a private `get_json(url, headers, reply_name)` that returns optional json. Besides the url and the headers, the only thing that differs between the two callers is the noun in the error message, so a `const char*` name is enough. Both messages keep their current wording. For the object path I build the headers and run the uuid check before calling the helper, as the function does today. That matters because `service_headers` can fail when no token is available, and the uuid check has to run before any request goes out. The access path keeps its own "url" member validation on top of the helper's result. It still uses the redacted url for its own message. The header needs the helper declared next to `service_headers`, with a comment describing what it returns and what it throws.

Tests should cover four things. A non-200 status prints the refusal and returns absent on both paths. A non-JSON body throws with "DRS object" in one case and "access" in the other, with the url redacted. An invalid uuid still fails before any fetch is made. A JSON reply without a string "url" still gets the existing error.